The monthly premium and service document is built from what the documents screen puts into its premium work table. The printed pages then read their rows back out of that table as display text. This means the reports have to parse formatted day counts and amounts such as "1.000,50" back into numbers. The front page also only sees its seven rows because the table is cut down before it is re-read. I want the paper to take the rows as built from the data, with the table kept for display only, so that printed totals never depend on text formatting.

Today `primListesiHazirla` receives each row from the builder as a `QStringList`, writes it into `sprPrim`, and keeps nothing else. `cmdPrimListesi_Click` then rebuilds the document input from the grid with `isTablosuSatirlari(sprPrim)` and passes that list twice in `PrimBelgesiGirdisi`. For the front page it shrinks `sprPrim` to `kIlkSayfaSatiri` rows and reads the grid again into `girdi.satirlar`. The empty check and the "no continuation pages" check both ask `sprPrim->MaxRows()`. So the grid is the data source for the reports. The continuation report's `FetchData` sums page days and earnings from those strings, so any formatting of the amount column feeds straight into the totals.

The builder can hand over typed rows instead (`BelgeSatiri`, from `prim_rows.h`). I will keep them in a member `m_primSatirlari`, filled in the same callback that fills the grid. The grid gets its text from `belgeSatiriMetinleri(satir)`, so what the user sees stays derived from the same row. The input then carries one list of typed rows. The reports turn them to text for the fields and take days, earnings and the T.C. number from the row's fields. I am choosing this over keeping the grid as the source and tightening the parsing. That approach would still leave the front page's row limit living in a UI table's row count and would still need two copies of the list. The header gets the member, a `primSatirlari()` accessor, and the `prim_rows.h` include. The comment on `sprPrim` will say it only holds texts. The `is_tablolari.h` include is probably no longer needed in this file once `isTablosuSatirlari` goes.

Edge cases need care. `m_primSatirlari` must be cleared at the start of every rebuild, next to `setMaxRows(0)`, before the `Trap`. Otherwise a failed database open, which returns early, would leave last month's rows behind for printing. The empty-month message and the continuation check should test the list (`isEmpty()`, `size() <= kIlkSayfaSatiri`) rather than the grid, so they don't depend on whether the grid was truncated.

For the front page I still cut `sprPrim` to seven rows, because the screen should show what that paper prints. But I no longer narrow the input. The front-page report therefore has to limit itself to its first `kIlkSayfaSatiri` rows. I need to confirm `ar_aylikPrimHizmetBelgesi` does that before relying on it, because the page-model test will now pass the full list to both report types.

For tests, the continuation-page test should build rows as typed values: `tcNo` on the first seven, and on an eighth row an `sgkNo`, `sgkGunu` of 10 and `primMatrahi` of 1000.5. It should check that the page totals and person count come out right without any text parsing. The shared `primBelgesi` helper should collect typed rows from `primListesiHazirla` and give the same list to both reports, so its `std::is_same_v` switch and the `<type_traits>` include can go. The page models it produces for the front and continuation pages should match the present ones, including with more rows than fit on the front page.